A reader's error trace records where it stopped (which text, line and column) in its own separate fields, and it has its own "which text" type. The observer already receives a location value for the same kind of information. This means the project has two ways to describe one place in the line or train text, and code that fills or reads the trace has to copy three loose fields around. The trace and its recorded cause should describe a place the same way the observer does. Diagnostics and test results must stay the same.

Right now `Lettura::traccia_riga` fills the trace in three separate steps. It sets `traccia->testo`, `traccia->riga`, and `traccia->colonna`, where the column is `colonna_record` only when the line equals `riga_record` and 0 otherwise. `ferma_dopo_piazzamento` copies the same three fields into a `Traccia::Causa` along with the line text and position. `memorizza_dati` later overwrites only the column with `colonna_guasto()`. Meanwhile `Lettura::luogo(int)` builds a `Luogo` for `osservatore->errore`. So one concept is carried twice, and the "which text" enum lives under `Traccia`, even though `Lettura::testo` and the observer path use it too.

I'll move the text enum onto `Luogo` and give `Traccia` and `Traccia::Causa` a single `luogo` member in place of the three fields. Then `traccia_riga` can assign one aggregate `{testo, riga, colonna}`, and the cause can take `traccia->luogo` whole. That removes the chance of copying the line without the column. I also considered leaving `Traccia` as it is and converting to `Luogo` where needed. That would keep two parallel descriptions and the duplicated enum, which is exactly the problem. The behaviour has to stay identical: column 0 off the record line, the column-only override after a read fault, and `kOltreIlPercorso` on the line text still setting `codice_residuo`. I'm assuming `Luogo` takes its members in the order text, line, column, so the aggregate initialisation lines up. That needs a check where the type is declared.

Every user of the old fields has to follow. This includes the diagnostic builder that picks the file from the text kind and prints line and column for both the trace and the cause, the train reader that switches `l.testo` between train and line, and the tests that set or check the trace. The tests should still establish that code 16 points at the train text with the signal's line, and that code 15 keeps a cause on the line text with its own line, line text and position, while the train-side trace has no cause. They should also check that the formatted diagnostic text does not change.